Today, when a capture is larger than the preview area, the preview window shows a reduced copy, hides the drawing palette and turns drawing off. Users with big screens therefore cannot annotate their captures at all. There is also no way to take back a stroke, and no keyboard route to send, cancel or copy the picture. The wanted outcome has several parts. Drawing should work on reduced previews, and the strokes should be sent at full size in the right place. Undo and redo should be offered as palette buttons and as Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Ctrl+C should copy the finished picture.

Right now doScale places the capture with placeCapture against the logical size of picHidden. When place.reduced is true it sets the canvas to reduceByAreaAverage of the capture, hides the palette, sets bScaled and forces Tool to DrawingState::None. When the capture fits it sets the canvas to the capture, loads the palette settings and commits. The canvas's committed picture is whatever was drawn. For a reduced preview, the encoders go back to picScreenie. That is why a reduced preview cannot be drawn on: its pixels are not the capture's, and a stroke made there would have nowhere to go at full size. There is no record of the strokes either, only the raster, so undo has nothing to work from.

The fix is to keep what was drawn as data in capture pixels: an AnnotationList with a QUndoStack behind it. An AnnotatedCanvas (shown_) draws those annotations onto the canvas at the shown scale. The other way is to keep rasterizing into the reduced image and scale the result up, but that would blur the strokes and still leave undo to snapshot images. With annotations in capture coordinates I can render them twice, once reduced for display and once full size for sending. The constructor registers a change handler. annotationsChanged bumps changes_ and tells shown_ to add the newest item or to redraw after a removal. setCapture clears the list, since a new capture starts with none.

doScale also has to count in device pixels. The promise is one capture pixel per device pixel, so I scale the area by devicePixelRatioF before placing. I then divide the placement back by dpr and align it to a rect for the widget geometry. The scale for a reduced preview is the smaller of the two axis ratios. A null capture falls back to 1.0, and so does a non-positive scale, so shown_.reset never gets zero. The palette now always loads its settings and is never hidden, and Tool is no longer forced to None.

finishedPicture is the single source for sending, saving and copying. When the preview is not reduced it returns the canvas's committed image. When it is reduced and there are no annotations it returns the capture as is. Otherwise it draws annotatedPicture at full size, caching it against changes_ so repeated calls stay cheap. doScale bumps changes_ too, so a rescale invalidates the cache. finishedAt_ starts at all ones so the first call always draws. copyPicture puts that picture on the clipboard unless it is null.

Undo and redo first call tools().settle() on the loaded window so that a stroke in progress is finished before the stack moves. The palette's cmdUndo and cmdRedo follow canUndoChanged and canRedoChanged, and start from the stack's current state. frmMainWindow needs shown_ and annotations passed in, and it must emit the accept, cancel, undo, redo and copy key signals that I connect here. The send path still needs a look: it has to use finishedPicture instead of choosing between canvas and picScreenie. The background encoder must also notice that an undo changed the picture.

Tests should pin down several things. A reduced preview keeps the palette visible with the stored tool, and its committed canvas equals the reduced capture. A line drawn, undone and redone by each key pair and by the buttons returns the canvas exactly to the capture and then to the drawn picture. Ctrl+C puts the finished picture on the clipboard. An undo after the background run finishes is reflected in the sent file. A line drawn on a reduced preview arrives in the full-size file where the pointer placed it.